In the current-stock report, choosing "adjust stock" (库存调整) on a goods row only shows a "not yet available" notice. Operators need it to open the stock adjustment for that row's warehouse, goods and batch, so they can correct quantity, average cost and amount directly from the report.

Today `CurrentStockForm::adjustStock` takes the current goods row. If the row is valid and `m_report->mayAdjust(row)` agrees, it calls `notYetAvailable`. The adjustment logic now exists: a stock adjustment that loads `KC_KCDTB` by warehouse, goods and an optional batch, and saves behind the KCTZ right. So the report only needs to hand the row's identity to a dialog and run it modally. I pull `CKBM`, `CKMC`, `BM`, `MC` and `PH` as text from `m_report->table()` and construct `StockAdjustmentDialog` with `m_dm` and `this` as parent, the same way the replenishment dialog is reached from this form.

I flip the guard to an early return when there is no row or `mayAdjust` refuses. The rights check on save stays inside the adjustment itself, not here. An empty batch code loads every batch for the goods, and the adjustment then warns about extra records when that gives two or more. A test should select a row, trigger the action, and check that the dialog opens on that row's warehouse, goods and batch. It should also check that a disallowed row opens nothing.